Several page tests try to show that something does not happen: no unwanted window, no link handed to the browser, no page dialog left on screen. They check this by sleeping a fixed time and then looking once. These sleeps slow every run, since the wait is always paid even when nothing goes wrong. They are also weak, because a fault that turns up just after the look, or during it, goes unnoticed. The checks should wait for a fault and fail as soon as one appears, within a clear deadline. A run where nothing goes wrong should cost no fixed sleep beyond that deadline.

Today `SettleAfter` waits for the page's title to become the marker and then calls `QTest::qWait(500)` without condition. The tests built on it add more plain sleeps. `OneClickOpensOnePopup` sleeps 1000 ms before checking the window count. The blocked-windows test sleeps 1500 ms before checking that there is one window and nothing shown. `PageDialogLoop` sleeps 300 ms and then scans the top-level widgets once for a visible `QDialog`. In every case a single sample follows a blind wait. A popup or a `shown` entry that arrives 10 ms after the sample passes unseen, and the sleep is paid on every run.

Each of these is really an absence claim: "X must not happen within some time". The natural shape is to give the fault itself as a predicate and wait on it. `QTest::qWaitFor` already returns true as soon as its predicate holds and false on timeout, so "the fault happens" is exactly `qWaitFor(fault, deadline)`. I'll add a small helper, `Happens`, with a class-wide deadline `kAbsenceDeadlineMs` of 3000. Each test then says `EXPECT_FALSE(Happens(...))`. The predicate is checked continually, not once, so a fault at any point inside the window fails the test, and fails at once. A correct run still has to wait out the deadline; no test can prove absence faster than that. But the deadline is now one named value instead of a scatter of magic numbers, and the wait watches for the fault all the time.

Once the absence checks do their own watching, the trailing `qWait(500)` in `SettleAfter` does no work. Each caller that needs a quiet period follows it with `Happens`. So `SettleAfter` becomes a pure wait on the title. In the popup-flood test the two separate EXPECTs become one predicate: "window count not 1 or shown not empty". The failure message prints both so the cause stays readable. In `OneClickOpensOnePopup` the fault is "more than 2 windows". That count is already reached by the ASSERT before it, so a count above 2 is the only thing left to catch. For the dialog loop the widget scan moves inside the predicate and returns true on the first visible dialog.

One edge is direction. A check like "window count equals 1" is fine as a negative predicate, count != 1, and it fails on any drift either way, including a window closing unexpectedly. The `EXPECT_TRUE(NewWindowsBlocked())` right after `SetNewWindowsBlocked(true)` only checks a setter against its getter and adds nothing to this test, so I'll drop it. The part after unblocking still waits positively with its own timeouts, and that does not change. The `std::function` parameter probably needs `<functional>`; I need to check what is already included.

The same pattern appears in other test files: a dialog test with a 1500 ms sleep before checking blocked links and pop-ups, the single-instance test, and the update-check end-to-end test. Those should move to the same wait-for-fault form so the suite behaves the same way throughout. The single-instance case needs a positive event to sync on first, a later claim of the same key, before a short absence wait. The dialog test's timers should also belong to the app object, so that a timer still pending at the end of a case cannot fire in a later one.

The tests themselves pin down the behaviour. Blocked windows produce no window and no external open at any moment within the deadline. One click yields exactly two windows and no more. Closing a window during a page dialog leaves no visible `QDialog` at any point in the window. The failure messages report counts and shown URLs, so a failure in CI says what went wrong.